In the clipboard export's separated layout, a value is quoted only when it is a string field and QuoteStrings is on. A formatted number such as 1,234.50 with a comma separator, or a caption or memo that holds the separator, the quote character or a line break, goes out bare. The row then splits into extra columns and no longer matches the caption row. Every separated row should keep its fields. Any value or caption that needs quoting should be quoted whatever QuoteStrings says.

Today BuildText writes captions as caption(field) plus FSeparator with no quoting. For records it runs NormalString on every TStringField. NormalString quotes only when the layout is separated and FQuoteStrings is on; otherwise it returns the text unchanged. So a float formatted with thousands separators, a memo with CR LF, or a header like "a;b" under a ';' separator comes out bare and breaks the column count. The ASCII exporter's CSV writer already handles this with a private Field helper that quotes any text holding the delimiter, a quote or a line break.

Rather than copy that loop a second time, I want the quoting and the "quote when needed" check in shared functions that the ASCII exporter declares. The clipboard exporter would call them: NormalString uses the shared quoting, and both captions and data fields go through the needs-quoting check. A string that is already quoted because of QuoteStrings must not be quoted a second time. So I compute one flag, quoted, and apply the check only when that flag is false. The handler still sees the bare value, because quoting happens after GetExportText. The fixed-width layout stays as it is.

Tests should pin down several cases: "1,234" quoted under ',' but not under ';'; O"Neil quoted and its inner quote doubled even with QuoteStrings off; a custom quote character doubled inside a memo with line breaks; and caption quoting. The existing expectations for the separated output with quoted strings and for the sample dataset need updating to match.